Bitmaps and logos cannot be printed on the receipt station. PrintBitmap, SetBitmap, SetLogo and PrintMemoryBitmap simply return an illegal result, and the ESC|#B, ESC|tL and ESC|bL escape sequences in print data have nothing behind them. Applications that print store logos, coupons or pre-registered images therefore fail against this service object. These four methods and the escape sequences should work as the OPOS specification describes. When an image file cannot be read, ErrorString should explain why, and bitmaps that were set should not survive a reopen.

Today the COM layer gates PrintBitmap, SetBitmap and PrintMemoryBitmap on the receipt station and then stores kIllegal. SetLogo gates and does the same. The core class has no bitmap operations at all, so there is nothing to forward to. The formatter host already forwards barcode sequences to the core through PrintBarcodeSequence, but not the bitmap and logo escapes. The gap is mainly one of missing plumbing and missing state in CPrinterBase.

I plan to give CPrinterBase the four public operations and keep the real work in separate source files for bitmaps, bitmap slots and logos. The printer's downloaded bit-image memory only takes one image per open, so SetBitmap sends the first eligible image there at once and records its slot in downloadedImageSlot_. Every other slot keeps ready-made raster commands in its own PrinterBuffer. I considered decoding the file again on each ESC|#B, but that repeats file I/O during formatting and makes failures show up late. Preparing the data at SetBitmap time reports problems when the application can act on them. Alignment is the exception: I keep it as SetBitmap received it and convert it when the bitmap prints, because the reference width depends on rotation and page mode at that moment.

Logos work the same way. SetLogo formats the data at once into topLogo_ or bottomLogo_, and ESC|tL or ESC|bL appends it unchanged through AppendLogo. In the formatter host, PrintLogo always reports kDone, and PrintStoredBitmap hands over to the core, which can refuse. FormatSettedBitmap returns false for a number outside 1..20, a slot never set, or an image with no room, and VerifyObjectSize decides the last case. The bitmap slots sit in a std::array of kBitmapSlotCount entries, with bitmap n at index n - 1, and a slot counts as set only when state equals kBitmapSet.

Reading images goes through one private helper, DecodeBitmapFile. It returns 0, 109 for a missing file, or 106 for something that is not an image, and it leaves the imaging library's explanation in imageErrorText_. GetBitmapInfo and GetBitmapData use the same codes. GetBitmapInfo accepts -11 to mean the image's own width and rounds both dimensions up to the given rounding. In the COM wrappers for PrintBitmap and SetBitmap, a 106 or 109 result with non-empty text copies that text into errorString_, cut to kErrorStringChars. I only forward-declare platform::RgbImage so the header does not pull in the imaging library. MonoRaster does need the BitmapRaster header.

Other pieces have to change with this. SetProperty_Open calls ResetBitmapsAtOpen, because whatever the printer held may be gone after a reopen and the download memory becomes free again. SetLogo moves onto ZOBELSO_PRINT_METHOD like the other print methods. PrintMemoryBitmap keeps its receipt-station check and drops the explicit Gate call. I still need to confirm that the macro performs the same gating, since SetLogo also relies on it now.

Tests should cover the following. SetBitmap with numbers 0 and 21 fails. ESC|#B for a slot that was never set appends nothing. Only one slot ends up in printer memory, and the others still print from their buffered commands. A reopen clears every slot, so the download memory can be used again. A missing file gives 109 and an ErrorString taken from the library's message, and overly long text is truncated. GetBitmapInfo with -11 returns the image's own size, rounded as requested. Logos set before printing come out byte-for-byte through ESC|tL and ESC|bL.